The register action tests keep their own copy of the `Addr` helper that turns register text into an address, and other test files carry near-identical copies. The read actions are built with a bare `4` as the third argument, which says nothing to a reader. Two tests check that a lapsed session is restarted during a catalogue read or write, with no code 15 status or error left behind. They are almost the same test and differ only in where the lapse falls. I want one shared helper, a readable argument, and one test covering both cases.

Today this file defines `Addr(const QString&)` locally, dereferencing `ParseRegAddrText`. At least two other test files define their own `Addr`, taking `const char*` and converting with `fromLatin1`. I want every test file to use one definition from a shared test header. So I drop the local copy and include `test_helpers.h`. The existing calls all pass string literals such as `Addr("127")` and `Addr("2000")`. They should keep compiling as long as the shared helper accepts a literal, which I still need to confirm against its signature. The other files that lose their copies need the same include.

Every `TActionReadReg` and `TActionReadAnyReg` here is built with a literal `4` as the third argument. As far as I can tell, `amCurrent` is the named value meant for that argument. I replace each `4` with `amCurrent` so the intent is visible, and I assume the value stays the same. I should check that `amCurrent` really equals what `4` meant, because otherwise these tests quietly change behaviour.

The bigger change is the two lapse tests. `catalogueAfterLapsedSession` covers the first-request case. It reads register 2000, then sets `SetSessionLapseEvery(3)` so the third request after that lapses. That third request is the catalogue action's own, after two single reads of 2001 and 2002. It runs with 10 integers and initial values `50 + i`. `lapseInsideACatalogueAction` covers the in-the-middle case. It starts a session, resets the counters, calls `LapseAfter(1)` and runs one catalogue action over 80 integers with values `500 + i`. It also checks that more than 3 requests arrived. Both then expect empty status texts and the right values. Keeping them apart duplicates the setup and the checks, and makes it easy for the two to drift.

I merge them into one data-driven test, `lapsedSessionInACatalogueAction`, with three columns: `write`, `count` and `inTheMiddle`. That gives four rows: read and write, each with the lapse on the first request (count 10) or in the middle (count 80). Both branches collect into a single `TSteps` list. In the first-request branch, the two preliminary reads go into the list before the catalogue action. In the middle branch, the list holds only the catalogue action. Seeding is unified at `500 + i`. For the first-request rows that changes the written values from `50 + i`, which doesn't matter because only the difference from the device's `i` counts.

There are a few edge cases. The check that more than 3 requests arrived only makes sense after `ResetCounters`, so it stays limited to the middle rows. The first-request rows count from the start of the test, including the earlier read of 2000. `SetSessionLapseEvery(0)` has to run after the steps and before the checks that read device values, or those reads could lapse too. In the middle rows, clearing a setting that was never set should do no harm. I keep the comment explaining that the third request is the catalogue action's own, because the choice of 3 depends on the two single reads coming first.

The test should pin down four things, for both read and write and for both lapse positions. The batch ends with an empty error text. No item is left with a status text. Each item ends up holding `500 + i` after a write, or `i` after a read. The device registers match that.